Two places write a whole file "all or nothing", and each does it its own way. Saving a script from the script page keeps the old file if the save fails. So does the script method that writes text to a file. The code behind the two is separate, so links, file modes, short writes and error messages can differ depending on which path wrote the file. I want both to replace files the same way as the rest of the program: a failed write leaves the old file intact, and the error text explains the failure consistently.

Today the file-writing script method calls a local ReplaceFile that does everything by hand. It stats the target and, if it is a symbolic link, resolves it with realpath. It refuses a directory with EISDIR. It creates a uniquely named ".trawlex-…tmp" file in the same folder, trying up to 100 random names with O_EXCL. It then writes, fsyncs, copies the old mode and owner onto the new file, and renames it over the target, unlinking the temp file on any failure. The script page's SaveScriptFile takes a different route. It uses QSaveFile unbuffered, compares the written count with the data size, and builds its own fallback message, "not all of the script could be written", when Qt reports no error. The two routines answer the same question separately, so a fix to one never reaches the other.

I plan to move both onto one shared file-replacement helper, TFileReplacement in platform/FileReplacement.h, used as Open, Write, Commit, with ErrorText for the reason. ReplaceFile shrinks to those three calls. It still reports failure through Fail with the same "Cannot create file \"%1\". %2" wording, now with the helper's error text. SaveScriptFile makes the same calls and passes ErrorText into its existing "Cannot save the script" message. I considered keeping the hand-written POSIX routine and pointing the script page at it, but it lives as a static in this scripting file and works on encoded byte paths. A helper that takes the QString name belongs in the platform layer where both callers can reach it. Patching QSaveFile's behaviour into the script method would only preserve the split.

Because ReplaceFile no longer needs the encoded bytes, the method body still calls CheckedName(name) for its validation but ignores the result. The helper probably does its own path encoding, which I need to confirm so that names outside the locale encoding behave as before. AppendToFile keeps the bytes path and WriteAll. The QRandomGenerator include goes. I have to check whether StatOf and ErrnoText are still used elsewhere in this file, so I don't leave dead helpers or unused-function warnings behind.

Several behaviours the old routine guaranteed need checking against the shared helper before I rely on it. Writing through a link to the file it names, rather than replacing the link, is one. So are refusing a directory target with a sensible message, keeping the old file's permissions and owner, and flushing before the rename. The other is cleaning up the temporary file when Write or Commit fails. If any of these are missing, they belong in the helper, not back in this file.

Tests should pin down several cases for both callers. Replacing an existing file keeps its mode. Writing to a symlink leaves the link in place and changes its target. A directory as the target raises "Cannot create file" with a reason. A failed write leaves the original content and no stray temporary file in the folder. For the script page, a failed save shows the "Cannot save the script" error with a non-empty reason and does not call AfterFileChange.